Opening a large Access file can fail with "could not be read in time" even when nothing is wrong: the separate reader process stays silent while it scans big tables, and the program kills it after its wait runs out. A slow but healthy reading should get through. A reader that has really hung should still be stopped, and stopped sooner than now.

Today LeitorMdbProcesso starts the reader, and if no byte arrives on its standard output within `espera` milliseconds it kills the process and reports the file as unreadable. The default wait is 60000. The reader only writes once the whole answer is encoded, so a big table scan looks the same as a hang. Making the wait longer would only move the limit and would make real hangs slower to catch. Instead I have the reader prove it is alive. LeitorMdbLib gets an `aCadaPagina` callback that fires whenever a scan moves to a new page. The reader's main uses it to write a zero byte, at most once every 200 ms, and flushes it. With those signals in place, the default wait can drop to 10000.

On the program side, the leading zero bytes have to be removed from the output before the exit check and decoding. Every signal is written before the answer, so stripping only the prefix is enough. I still need to confirm that an encoded answer can never start with a zero byte. Tests should check that an answer with leading signals decodes cleanly, and that a reader that stays silent is still reported after the wait.